When the game is killed in the middle of saving a file, the half-written temporary it was writing stays in the folder forever. Its name is just the target plus a random suffix, so nothing can safely tell it apart from a user's own files. Leftover temporaries should be recognisable as the game's own and cleaned up, without touching anything else in the folder.

Today ReplacingFile::open names its temporary as the target plus ".XXXXXX" and lets mkstemp fill in the six characters. If the process dies before the rename, that file is orphaned. A name like "Quarrytide.cfg.a1B2c3" is too generic to delete on sight, because a user or another tool could make something similar. So I give the temporary a distinctive marker, kPartialMarker, which goes before the six random characters. I add isPartialFileName, which accepts a name only when the marker comes exactly six characters before the end, those six are all alphanumeric, and at least one character comes before the marker. With that, removeStalePartialFiles can scan one folder, not recursively, and delete only matching names. A stricter test avoids false matches better than a loose suffix check would.

On edge cases: I skip anything that is not a regular file, and I also skip symlinks, since a folder or link with such a name is not something the writer made. Errors from the directory iterator end the scan quietly, and a failed remove is simply not counted. The return value is the count of files removed. Callers should probably run this only at startup, on the game's own folders, while no other copy of the game is writing there. The header comment says so. Tests should pin down the name check: exact marker placement, exactly six alphanumerics, rejection of a name that is only the marker and suffix, and rejection of a seventh or a punctuation character. They should also check that only matching regular files are deleted.